Parsing a received command packet costs an allocation and copy for every option value and for the payload, on top of the buffer that already holds the datagram. The receive path handles a steady stream of small packets, so this per-option churn is expensive. Parsing should copy nothing beyond building the option list. Option values and the payload should read straight from the received bytes, and they should stay valid for as long as the packet, or any copy of it, lives. Senders that build packets from their own buffers must keep working, and tokens handed out must still be able to outlive the packet.

Today rpccTLVData holds a Buffer::Ptr value. rpccTLVData::parse fills it with makeBuffer(in + 2, n), so every option in a parsed packet is its own allocation and memcpy. rpccPacket keeps the payload in the same way, as payload_, another Buffer::Ptr. payloadSize and valueSize both check the pointer for null and size > 0. That gives a parse with several options and a payload several allocations, even though the bytes are already in the received Buffer that parseFromString is given.

My plan is that the packet keeps the received buffer itself, in a wire_ member, and that parsed options and the payload are string_views into it. rpccTLVData then carries two things. One is an owned_ Buffer::Ptr for values a sender sets, through the unchanged (type, Buffer::Ptr) constructor. The other is a view_ for values that come from parsing. value() returns the owned bytes when there are any, otherwise the view, and valueSize and len build on it. The payload gets the same pair, ownPayload_ and payloadView_. set_payload clears the view so the two never disagree.

I prefer this to keeping Buffer::Ptr and adding a slice Buffer type that points into a parent. That would still cost one allocation per option and would mean a second kind of Buffer. A view plus one shared owner per packet brings the cost down to the vector of options. Copies stay correct because a copied rpccPacket copies wire_ as a shared pointer, so the views in the copy still point at live bytes. The promise that copies share option values and payload still holds, now as the same data pointer instead of the same Buffer object.

The edge cases are about lifetime. A view is only good while some packet holds wire_. Callers that keep a value for longer need their own copy, so get_sender_token and get_recv_token should return fresh buffers. I'll note that on them. firstOption can return a const rpccTLVData* so that lookups do not allocate. The free function parse_options has no packet to anchor its views, so it has to copy into owned values. Its comment should say the results are independent of buf. The buffer's owner must also not change the bytes after parsing. I'll write that down on the class. The receive path should hand over a buffer of exactly the datagram's size, because a packet now keeps that buffer for as long as it lives. A null or empty buffer has to give an empty view, which bytesOf handles.

Other places must follow. serializeAsString can return Buffer::Ptr instead of BufferRaw::Ptr, since it only needs a fixed-size buffer. serialize and print read through value(). Callers that used payload()->toString() or compared the payload with nullptr need to switch to the string_view, and I still need to go through the call sites across the project. I'll add <string_view> to the header.

For tests, I want to pin down several things. After parsing, the payload's data() and the first option's value().data() should point at the expected offsets inside the wire buffer, which proves nothing was copied. Then I'll release the caller's wire pointer and the first packet, and check that a copy still reads "payload bytes" and that a token taken with get_sender_token still holds its value. The existing copy test should compare data() pointers. The round-trip tests should compare views directly, and a parse with no payload should give an empty view.